When the meter simulator runs on a pseudo-terminal, request bytes arrive all at once, whatever baud is configured. Slow lines such as 1200 or 2400 baud are never modelled on the receive side. The simulator should take in requests at the configured line pace, as a real device would, so that slow-line polling can be tested end to end.

Right now the simulator connects `SimEndpoint::received` straight to `onReceived`, which feeds the bytes into `m_assembler` at once. Replies already go out at line speed through `WireSender`, using `options.baud`. The inbound path has no such pacing, so on a pseudo-terminal a whole request appears in one go. I want the receive side to mirror the sender: a `WireReceiver` member takes the endpoint's bytes and hands them on at the configured baud. A real serial device already delivers at the line's pace, so pacing should only apply when `options.devicePath` is empty; otherwise I pass 0. Since the handler is no longer the endpoint slot itself, I rename it `onRequestBytes`. It still feeds the assembler and logs incoming frames.

The receiver's callback captures `this` and only reaches `m_assembler` when bytes are delivered. Declaring `m_receiver` before it should therefore be fine, though I'll check how the receiver delivers. An end-to-end test should run at 1200 and 2400 baud and poll one meter through identify, the four parameter blocks and into monitoring. It should check that each block is sent exactly once, with no TimeOver or Ng counts, and that the monitoring status reads OK.